Code outside the no-follow helpers has to make its own decisions about file type, link ownership and path splitting, and it can't see who owns an inspected entry. New held-folder code and a config writer that replaces files next to their target need these rules. They must match exactly what the no-follow path walk enforces, so that the two cannot drift apart.

Today the implementation keeps three things private: KindOf, which maps a mode to EntryKind; TrustedLinkOwner, which accepts root or geteuid(); and the logic that splits a path into parent and leaf, which lives inside OpenParent. Entry records kind, mode bits and link count but not st_uid. The new held-folder code stats entries relative to a held descriptor and fills an Entry itself. It has to classify the mode the same way, record the owner, and split "a/b/" into "a" and "b" just as OpenParent does. Copying these rules would invite drift, so I'll move them into the header as KindOfMode, IsTrustedOwner and SplitLast and have the implementation call them too.

I'm adding an owner field to Entry, and Inspect fills it from st_uid. SplitLast must return false for "", "/", "." and "..", matching OpenParent's EINVAL. It should give "." for a bare name and "/" for "/b". Tests should cover those splits, trailing slashes, KindOfMode for each file type, IsTrustedOwner for 0, for euid and for another uid, and that Entry.owner is set correctly.